Small dialog windows ignore the high-contrast setting. They keep the normal look even when the user has high contrast switched on, and toggling the setting does not reach dialogs that are already open. Every dialog should show the view the user chose, both when it opens and when the setting changes. That matters for users who rely on high contrast.

Today DialogWindow, a QDialog subclass, handles closing: closeEvent and reject route to closeRequested, which by default hides the window. Nothing in it looks at the user's settings, so a dialog opens in the default look no matter what highContrast says. Because closing only hides the window, an existing dialog can also be shown again later, after the setting has changed. I override showEvent so that each showing applies applyHighContrast with loadUserSettings().highContrast before calling QDialog::showEvent. That covers both first opening and reopening. I prefer this to applying it once in the constructor, which would go stale.

A dialog that is already visible when the user flips the setting still needs updating. For that I add a free function, applyHighContrastToDialogWindows(bool). It walks QApplication::topLevelWidgets, keeps those that qobject_cast to DialogWindow, and applies the view to each. I still need to check that the settings code calls it when highContrast changes. It probably does not yet, since the function is new. A test should show a dialog with highContrast on and check it is styled. It should then toggle the setting while the dialog is open, call the function, and check that the dialog follows.